Each RDS function panel spells out its own settings key and names its output point differently: PiLine, PsLine, RtLine and so on. That makes the settings page check every panel by hand. Panels should read their stored setting and expose their points uniformly from one shared description of the functions, so the page can treat them all alike.

Today PiFormatter stores its text through StoredSetting with the literal section "RDS Settings" and key "PI". PiPanel hands its line out on a point named PiLine. The other panels repeat the same pattern with their own keys (PS, RT, PTY, "Scrolling PS"), and most of them with their own point names, though ScrollingPsPanel, PagePsPanel and TpTaMsPanel already name theirs Lines. Because of that, the settings page keeps three long static_asserts that list each panel's BringToFront and line point, and the Terminator of five panels, by name. It has to be edited every time a panel is added.

I want the key to come from the function itself, through FunctionSetting with protocol::Pi, so the key lives in one table and not in each panel. The line output becomes the common name Lines, so the page can check BringToFront, Load and Lines generically over every function. Terminator stays in place. The generic check only asks for it where a function's line end comes from the model. PiPanel's enum has to rename PiLine to Lines, and it probably needs a look to be sure Load sits at point 1. A compile-time assertion over all functions is the test here. A read of the PI setting should also confirm the stored key is unchanged, so existing ini values still load.